Starting an external program from our Linux launcher gets slower the more memory our own process uses, and a channel change that launches something stalls noticeably in a large process. The launch should take about the same time whatever our size. Everything else must stay as it is. The program still runs detached in its own session, with its input and output sent to /dev/null, default signal handling and no inherited descriptors. It never lingers as a zombie of ours. When the call returns, the new process is already listed under the program's own name, as on Windows.

Today spawnDetached prepares argv and the working folder up front, opens a close-on-exec pipe and forks a middle process. The middle process calls setsid and forks again. The grandchild runs execDetached, which changes folder, points fds 0–2 at /dev/null, closes every other descriptor except the pipe's write end, resets all signal handlers to SIG_DFL, clears the signal mask and calls execv. The middle process writes the grandchild's pid into the pipe and exits. The parent reads that pid, then waits for EOF, which arrives once the exec closes the grandchild's copy of the pipe. Finally it reaps the middle process and returns the pid. The double fork exists so the program is not our child and can never become our zombie.

The cost is in the two forks. Each fork duplicates our address-space mappings and page tables, so the time scales with how big this process is. That is exactly what hurts a channel change. posix_spawn on glibc runs the child in our memory until the exec instead of copying it. It also returns only after the exec has happened or failed, so the "visible under its own name" guarantee comes for free and the pipe handshake is no longer needed. Every step execDetached does has a spawn equivalent. addchdir_np handles the folder, addopen and adddup2 handle /dev/null, and addclosefrom_np from 3 closes the rest. SETSIGDEF with a full set resets the handlers, SETSIGMASK with an empty set clears the mask, and POSIX_SPAWN_SETSID gives the new session. So I can drop execDetached and the pipe entirely. I need spawn.h, and environ declared extern so the environment is passed on.

I cannot keep the double fork with spawn, so the program now is our child. To keep it from becoming a zombie I start a detached std::thread that waits on that one pid and retries on EINTR. Waiting on the specific pid matters, because it must not steal exit statuses that other code waits for. Whether anything else in the project ignores SIGCHLD or reaps with waitpid(-1) still needs a look, since either would take the status from under this thread. One thread per launched program is acceptable for the number of launches we do.

Error handling changes shape. posix_spawn returns an error number rather than setting errno, so I check the return value and also guard against pid <= 0. Both lead to a return of 0, as the old failure paths did. A practical improvement follows from this. Before, a failed chdir or exec in the grandchild ended in _exit(127), but the middle process had already reported the pid, so the caller got a pid for a program that never ran. With glibc's spawn, a failed chdir or exec is probably reported back as an error and we return 0. The file actions and attributes must be destroyed on every path, so I destroy them right after the spawn call and before checking its result. The sigfillset set includes SIGKILL and SIGSTOP; glibc probably just skips those when resetting handlers, but I'll check that it does not fail the spawn. The addclosefrom_np and addchdir_np calls are glibc extensions, so the minimum glibc version needs confirming for our targets.

The absolute-path logic stays untouched, since spawn resolves the path after the chdir action, as exec did before. The pid returned is still the program's own pid, so callers need no change.

A test should check several things. Launching a real program returns a positive pid. /proc/<pid>/comm names that program immediately after return. getsid(pid) equals pid, and fds 0–2 resolve to /dev/null. After the program exits, its /proc entry disappears rather than showing a zombie. A nonexistent program, or a working folder that does not exist, yields 0.